When a test fails, the run log only shows our fixed texts such as "DFM Test Failed", and whatever KORVEN itself said about the failure is lost. In debug runs, the CLI should also list KORVEN's own descriptions of the failures it reported, so people can diagnose them.

Today clsKORVEN keeps one string, lastError_, and it holds the fixed texts that end up in the run log. KORVEN's own message for a failed call is not kept anywhere. I could fold KORVEN's words into lastError_, but that would change log lines that tests pin exactly, for example "{DFM Test Failed}" inside the FAILED line. So I keep lastError_ as it is and add a separate korvenDescription_ that stays "" when KORVEN gives nothing. The code that sets lastError_ from a KORVEN call still needs to fill it.

Not every failure reaches the user, so I only collect a description when a test actually reports the failure. That happens through keepReportedDescription, which skips empty descriptions. It is probably called from the ItemFrame failure path. The list is cleared in openConnection, so each connection starts fresh. closeConnection leaves the list alone, so the CLI can still print it after the run under --debug. Tests should check that log lines are unchanged, that empty descriptions are skipped, and that reconnecting resets the list.